The monster encounter reports (the main encounter groups and the sub encounter types) are printed by code that takes the number of blocks from fixed constants and reads entries through raw pointers with hand-computed offsets. The output therefore does not follow the tables that were actually loaded, and each report repeats the same index arithmetic. I want both reports to print one block per full set of rows in the loaded table, with each row receiving its own entry directly. The text output for a complete table must stay exactly as it is now.

Right now `write_blocks` takes a block count and a row count. It calls `title(stream, block)` once per block and `row(stream, block, index)` for each row. `write_monencmain` passes `kEncounterGroups` and `kEncounterRows`. Its row lambda grabs `run.encounters_main.data()` and reads `rows[g * kEncounterRows + r]`. `write_monencsub` does the same with `kSubTypes`, `kSubEntries` and `entries[t * kSubEntries + e]`. The vectors' lengths play no part in how many blocks get printed. The only thing tying the two together is the assumption that the loaders produced exactly groups times rows entries. The flat-offset arithmetic is also duplicated in each caller, which is noise because neither row printer uses the block number for anything except finding its entry.

My plan is to let `write_blocks` own the traversal. It takes the `std::vector<Record>` plus the row count and steps through it in chunks of `rows`. It calls the head callback with the block number, then calls `row(stream, index, record)` with a const reference to the entry. The number of blocks then comes from the data. The row printers keep the position within the block, since the main report needs `r` both for the printed number and for `kLevelBand * r`, and the sub report prints `e`. They no longer see the block index or do any offset math. `BlockSeparator` handling stays inside the helper, as before.

I could have kept the current signature and only swapped the pointers for `.at()` or a size check in each lambda. That leaves the arithmetic duplicated and the block count still disconnected from the data, so I prefer to give the helper the vector. The head lambdas never captured anything. I'll pull them out as plain functions, `print_group_head` and `print_type_head`, which reads better at the call sites. Their format strings stay identical to the current ones. The row lambdas keep their existing output chains and their format comments, and they use `run.names` directly instead of a local alias.

One edge case needs care. The new loop only checks `first < records.size()` before starting a block, and then prints `rows` entries unconditionally. So it depends on the vector length being a whole multiple of the row count. For the main table, `decode_group` pads every group out to `kEncounterRows` entries, which points that way. I still need to check that `load_encounters_main` and `load_encounters_sub` always return complete groups, and decide whether the helper should assert on the size or deal with a trailing partial block. An empty vector simply produces no blocks, which seems reasonable. The counter `b` is a `size_t`, and it gets cast to `int` for the head callback.

As far as I can tell, nothing outside this unit calls `write_blocks`, since it sits in the anonymous namespace. `kEncounterGroups` and `kSubTypes` may lose their last users here, so I should check whether they're still referenced elsewhere before deciding what to do with them.

A test should feed a fully populated `Run` through both writers and compare the result byte for byte with the current output. That covers the bracketed titles, the column header lines, the blank-line separators, the row numbering, the level column derived from `kLevelBand`, and the size pair. A second check should use a vector holding fewer complete blocks than the constants describe, and confirm that only those blocks are printed.